The cloud client speaks whatever TLS version the system's OpenSSL configuration allows, so on a permissive system it may send the write token over TLS 1.0 or 1.1. Posts should require TLS 1.2 or newer on every system. The header should also state plainly that a response's reason phrase comes back whole.

Today the HttpClient header promises verification on, no cookie store, capped redirects and an Authorization header kept to its host. It says nothing about a protocol floor, and preparePost sets none. The minimum version is therefore whatever the system's OpenSSL configuration allows, and some systems are configured to allow TLS 1.0. Since the token travels in the request, I want the floor fixed in the client rather than left to the system. I'll set CURLOPT_SSLVERSION to TLS 1.2 in preparePost, and CURLOPT_PROXY_SSLVERSION too, so an HTTPS proxy leg isn't left on the system default. Then the header comment will say "TLS 1.2 at least with verification on".

The statusText comment gets "whole". CloudClient now scrubs the token from the reason phrase before cutting it at kCloudStatusTextLimit, so perform must not truncate it. A test should start an HTTPS server capped below TLS 1.2, with its security level lowered. The process should run under a permissive OPENSSL_CONF so the system would allow the old version. Against that server the post must fail, while an uncapped server still accepts it.